Typing into the data grid with a Japanese input method loses or garbles input. If I am mid-conversion and press Enter, Tab or click away, the unconfirmed text is dropped instead of being stored. In number and date cells the IME stays in Japanese mode, so digits come out as full-width characters or trigger conversion. In Japanese text columns the IME does not reliably switch itself on. The grid should keep exactly what the user sees as typed, let numbers and dates be entered directly, and turn Japanese input on where the column expects Japanese.

Right now DBGridDelegate::createEditor builds the editor per column kind in one switch. Date cells get a frameless QLineEdit with a yyyy/mm/dd placeholder and only Qt::ImhDate. Number cells get Qt::ImhPreferNumbers. Japanese text columns set a Japanese locale and WA_InputMethodEnabled. Nothing else is done for the input method. editorText simply reads currentText, toPlainText or the line text. While a conversion is still open, that preedit string is probably not in the widget's text yet. So whatever the user sees but has not confirmed gets lost when the grid reads the editor on commit.

My plan is to move the existing switch into a private createBareEditor. createEditor then wraps it, so each decoration applies to every editor kind once. For a combo box the widget the IME actually types into is its lineEdit, so I take that when it exists. On that widget I call InputComposition::watch. For Number and Date columns I also install NumericInput. editorText calls InputComposition::confirm on the same target before reading the text, so a pending composition counts as typed. Putting this in editorText rather than only in setModelData matters, because the grid reads editors through editorText. The header comment needs to say this too.

The hints get stronger as well. Dates get ImhDate, ImhPreferNumbers and ImhNoPredictiveText. Numbers get ImhDigitsOnly, ImhPreferNumbers and ImhNoPredictiveText. Japanese text lines get JapaneseInputSwitch::install on top of the locale, since the locale alone does not reliably turn the IME on. Hints alone are advisory, which is why NumericInput still gets installed. The same approach should reach the scheduler event dialog's date and spin boxes, the task strip's move spinner, and the label editor's delegate. In that delegate the confirm goes in setModelData.

Edge cases: a combo without a lineEdit falls back to the editor itself. Memo editors are QPlainTextEdit, and watch/confirm have to handle that type. It is worth checking in the InputComposition helper how it treats a widget it does not know. Confirming when nothing is composing must be a no-op. A test should send a QInputMethodEvent with preedit text to a grid editor. It should then check that editorText returns the preedit text, and that a plain editor with no composition returns its text unchanged. It should also check that Number and Date editors carry the expected input-method hints, and that Japanese columns get the switch.